`dmmview --help` only answers when a window can be opened. On a machine without a display, such as over SSH or in CI, asking for the usage fails instead of printing it. There is also no `--version` on either program. `dmmcli --help` writes its usage to standard error as if it were a mistake.

I want `--help` and `--version` to print to standard output and exit with status 0, whether or not a display is available. Refused arguments should exit with status 2 and print the reason followed by the usage on standard error. Scripts and packagers depend on this.

Today `runDmmview` takes a `QApplication&` and reads `app.arguments()` before parsing. So `--help` is answered only after the application object exists. With the xcb platform and no `DISPLAY`, that object probably cannot be built, and the process ends before the parser runs. `ParsedOptions` has a `help` flag and no version flag. A refused argument prints "dmmview: reason" and `appUsage()` to stderr and returns 2, and that part is fine.

I will add a `version` flag and `appVersionLine()`, and fold the help, version and error handling into one helper that returns an optional exit status. A second entry point parses raw `argc`/`argv` before the `QApplication` is constructed and answers help or version from there. The catch is Qt's own options. Raw argv still contains `-platform offscreen`, which our parser would refuse. So on any error this early path returns nothing and defers. The application object then strips its options, and `runDmmview` parses again. For `-platform offscreen --help` under xcb, that means the offscreen platform starts and help is still answered. I would rather take this route than teach our parser Qt's option list. Errors take precedence over help, so `--help --quit-after` still exits with 2. If stdout cannot be flushed, the status is 1. The call site in `main` still needs wiring up.

`dmmcli` gets the same treatment. Usage on an explicit help goes to stdout, and an empty command line keeps writing the usage to stderr and returning 2. `--version` comes in through a shared printer that reports write failures. I will check the per-command help paths as well.

The test should run the real binary with `QProcess`, with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` set per row. The build must supply `DMMVIEW_PATH` and `DMM_VERSION` to the test and build dmmview first, which still needs a look. The test should pin down several things. Stdout must begin with the exact version line or the usage header. Success must leave no "Usage" on stderr, and failure must leave stdout empty. The exit must be normal with the expected code, which covers `--demo -h`, the `-platform` row, an unknown family and a missing value.